The C++ sources no longer match the project's formatting style. Many lines run past the column limit: long throw statements, constructor calls, loop headers, test expectations and string literals. Case labels also sit flush with their switch, where the style indents them. This happens in the status publisher, the snapshot and widget JSON code, and the widget string tests. Every file should be reformatted to the style so the tree is uniform and the formatter produces no churn on later edits. Behaviour, error messages and user-visible strings must stay byte-for-byte the same.

The publisher's source has lines well beyond the width the style allows. Examples include the "too large for a snapshot" throws in readFile, the "no valid date" and "not later than the snapshot before it" throws in readSnapshots, and the signature of build. The WidgetSnapshot constructor call at the end of build is another, as are the target string in main and the stderr message for WidgetDataError. The switch in reading keeps its case labels at the same depth as the switch keyword. Snapshot::thermalTitle in the snapshot code does the same. The style indents them one level. None of this is a bug. The code simply drifted from the agreed layout, probably because the formatter settings changed or it was not run after recent edits.

I mean to run the formatter over every affected file rather than reflow lines by hand. That keeps the result reproducible, so the next run leaves the files unchanged. I could instead widen the column limit to fit the existing code, or wrap the long regions in formatting-off markers. Both would keep the inconsistency and just hide it. I'll take the narrower layout: single-statement ifs get their throw on the next line, long argument lists break after the opening parenthesis, and case labels are indented. Short one-line function bodies such as Snapshot::cpuTemperature, temperature and limitKnown get expanded to braces on separate lines.

What needs real care is string content. Several messages are built from adjacent literals or from concatenation with +. The "give the snapshots oldest first" message and the WidgetDataError fprintf format only move where they break. The text and the argument order, including target.c_str() last, stay identical. In the snapshot code the long Chinese assessment sentences get split into adjacent literals. The compiler joins them back into the same bytes, but I have to confirm each split falls between whole characters and not inside a multibyte UTF-8 sequence. As far as I can tell, the formatter breaks them at character boundaries. The test strings with "·" separators likewise only change line breaks.

The same pass touches other files. In the widget JSON code, the stable_sort comparator, the erase that trims to WidgetSnapshot::maximumTrendPoints, the from_json constructor call and the finite-check loop in to_json are reflowed without changing arguments. In the widget string tests, the key lists, kTable, the shipped helper and the custom WidgetStrings table are rewrapped. I'll check that no initializer list gained or lost an element in the shuffle and that trailing arguments such as the empty second argument to the custom table survive. Other sources in the project probably need the same treatment, so I'll run the formatter across the whole tree, not just these files.

Semantics stay fixed throughout. The read loop still stops once text.size() exceeds kMaximumReadingSize. The date comparison still rejects snapshots not strictly later than the previous one. The mode label still falls back to kAutomaticMode only when no fan is manual. I'll review the changes token by token, ignoring whitespace, to confirm only whitespace and adjacent-literal splits differ.

For verification, the existing tests should build and pass unchanged. The best guard is a check that the formatter reports no differences on the tree. It would catch future drift, and the string tests already exercise the exact translated text. If any test compares the assessment sentences or publisher error messages verbatim, it pins down that the split literals still join to the same text.